The test helper that gives each test a fresh program folder puts the runtime folder (where the instance lock goes) inside the program folder itself, as its "runtime" subfolder. Tests that look at the program folder's contents or lock against it therefore see the runtime folder mixed in. The runtime folder should sit beside the program folder, not inside it. Both should still be cleaned up together, and still kept when TOVMAIL_KEEP_TEST_DIRS is set.

Right now TempProgramFolder owns one QTemporaryDir, m_dir. TOVMAIL_HOME points at that directory, and XDG_RUNTIME_DIR points at makeRuntimeFolder(m_dir.path()), which makes a 0700 "runtime" subfolder inside it. So the instance lock ends up under the home folder, and a program folder is never really empty. I want the temporary directory to become a root that holds two siblings: "home", which TOVMAIL_HOME points at, and "runtime". That keeps one QTemporaryDir and one point of cleanup, so auto-removal and TOVMAIL_KEEP_TEST_DIRS work exactly as before. It is simpler than adding a second temporary directory.

The member order matters. m_home is a plain QString built from the root, and it must be initialized before the environment variable that uses it, so the declaration order has to be m_root, m_home, m_homeVariable, m_runtimeVariable. The members are renamed to make that clear. path(), filePath() and mkdir() must now resolve against m_home, and runtimePath() against the root, so filePath() and runtimePath() move out of the header. The small mkpath-or-empty step can be shared with makeRuntimeFolder. The InstanceGuard test checks that the lock path starts with home.path(), which will no longer hold. It should instead pin down that the lock's folder equals home.runtimePath().